After a user picks a data source from the login page's open list, logs in and then comes back to the login page (which logs them out), the data-source box shows nothing chosen. Yet opening its list again still highlights the line picked before. The list should highlight nothing, just as the empty box suggests. A stale highlight invites the user to press Enter and reconnect to the old source by accident. It also contradicts what the page says is selected.

The combo emulation answers CB_SETCURSEL with an out-of-range index by calling setCurrentIndex(-1) on the QComboBox under a signal blocker and returning CB_ERR. The logout path probably clears the data-source selection that way. That resets the combo's own current index. But when the user chose the line in the popup, the popup's item view got its own current index and a selection in its selection model, and setCurrentIndex(-1) on the combo does not reliably clear those. So the box looks empty while the view still remembers the old row. The next showPopup then highlights it.

Clearing the selection has to reach the view as well as the combo. Whenever the emulated selection becomes "none", the view's current index and its selection model should be reset too. I want this in the combo emulation itself, not in the login page. Any page that sets the selection to nothing through CB_SETCURSEL would otherwise have the same stale highlight. The reset should stay inside the signal blocker so the page gets no spurious change notification. I should also check the other paths that leave nothing selected, such as deleting the selected string or resetting the content.

The test has to reproduce the real path. Choosing with setCurrentIndex or CB_SETCURSEL would never touch the view, and the bug would not show. So the test opens the popup, sets the view's current index to the row, and sends a Return key to the view. Then it confirms GetCurSel matches. After switching to page 1 and back to page 0, it checks three things: currentIndex is -1, the view's current index is invalid, and a freshly opened popup has no selected indexes.